Each image writer (JPEG, PNG, TIFF, BMP) keeps its own copy of the same bookkeeping: its own shape and row counter, its own "extra row" and "incomplete image" checks, and in most of them a check on pixel depth. The copies are already drifting apart. The writers should share a single, identical set of rules and error messages, so that a fix to one applies to all of them.

Today the JPEG writer stores its own shape_ and rows_. Its put() refuses a row once an error exists or rows_ has reached shape_.height, using "Riga in più nell'immagine da scrivere.", and then increments rows_. Its finish() returns false if there is already an error, fails with "L'immagine da scrivere è incompleta." when rows_ != shape_.height, and otherwise calls finishEncoding. The PNG, TIFF and BMP writers repeat this nearly word for word. I am moving the shape, the counter, the shared finish() and a row-taking helper into the RowWriter base. finish() becomes non-virtual and hands the format-specific end to a protected virtual completeFile(). I prefer this to a free helper function because every writer already derives from RowWriter and already calls fail() there. It also means no subclass can skip the ordering checks.

In the JPEG writer, put() becomes nextRow() && (encodeRow(...) || failed()), and completeFile() wraps finishEncoding. The JPEG constructor now has to pass the shape to RowWriter. One thing changes about counting: nextRow() increments rows_ before the encode step. Any writer that used rows_ as the current row index must therefore use rows_ - 1. JPEG does not index by row, but TIFF and BMP need that adjustment. Tests should pin down three cases: one row too many is rejected with the extra-row message, finishing early gives the incomplete message, and after a failure only the first error is kept.